The scripted operator used in tests records only the kind and text of each prompt it shows. Confirmation questions also carry an extra yes/no attribute, so tests cannot check it. Tests such as the machine-removal and logger-clear cases should assert that attribute too, so that a change to how deletion confirmations are presented gets caught.

Right now `RemoveAnswersAndRefusals` scripts the answers No and then Cancel. It expects `btApagaMaqClick` to return false both times, and it compares `st.op.shown` against two entries that give only the kind "question" and the text "Deletar nome da lista?". `ScriptedOperator::Shown` is gaining a boolean that records the extra attribute of each prompt. Its exact meaning is set by the operator interface, and I still need to check which property it mirrors. Brace-initialized entries that leave it out would probably default it to false. These deletion questions are expected to carry true, so the comparison would then fail.

I will write the flag out explicitly in every expectation instead of giving the member a default of true. With a default, a prompt that stops setting the attribute would not be caught. Both refused prompts must show true, because refusing with No or Cancel should not change how the question was presented. The logger-clear broadcast test needs the same update for both of its questions. Any other test that builds `Shown` with two fields probably needs a look as well.